The live-value log file chooser always opens in the program's hidden app-data folder, so operators can't easily find their CSV logs afterwards. The chooser should open where the operator last saved a log, and the program should say where the file went.

Today LiveValueLog::defaultPath builds a full path under QStandardPaths::AppLocalDataLocation plus a timestamped live-yyyyMMdd-HHmmss.csv name. LiveTools::toggleLog offers that path, and it first has to mkpath the folder so the dialog can open there. That folder is per-user app data, which operators rarely browse. The transcript save and the history export also keep their own last-folder logic. I want one shared notion of "last folder per file kind" through startPath and rememberFolder in config/LastFolders. So the log class should only supply the file name, and the caller decides the folder. I am renaming defaultPath to defaultName so no caller still expects a full path. That also drops the QStandardPaths include here.

Callers of defaultPath need a look. LiveTools will pass defaultName() to startPath(FileKind::ValueLog, …) and remember the folder only after startLog succeeds. A test should pin the exact name format for a fixed QDateTime. It should also check the result has no directory part.